When a listing ends with rows still waiting to be copied, the first batch of those rows can run much longer than a normal pump of work. It lands right after listing work, so the window stalls at the listing's end. That first batch should be no longer than a pump.

Today CopyRemainingRows calls lists_.SyncUntil once up front with a deadline of the current monotonic time plus kRemainderBudgetMicroseconds. It then loops while !lists_.HaveAllRows(), calling HandlePendingEvents and another remainder-budget SyncUntil. The first call comes right after up to a pump interval of listing work, with no event handling in between. So the total time the window goes unresponsive is that listing work plus a full remainder budget. The remainder budget is probably the larger one, since it exists to drain backlog in chunks. The fix is to give only the first batch kSyncBudgetMicroseconds, the per-pump figure, so the stall before the first HandlePendingEvents stays near a pump's length. The later batches keep the remainder budget because events are handled before each of them. I also extend the comment to say why the first batch differs.

I considered calling HandlePendingEvents before the first batch instead. But that would process events while the listing's rows are only partly copied, which is a bigger change in behaviour. If the first batch finishes everything, the loop never runs, which is fine. A test should check that the first SyncUntil deadline uses the sync budget and that later ones use the remainder budget.